When a skin's style sheet is applied or changed, the rich editor loses its page colour, and the text area shows the style sheet's or platform's colour instead. The page and default text colours given to the editor should survive every style sheet change, so text stays readable and looks as the program set it.

Today set_background_colour and richedit_set_default_char_format each write one colour straight into the editor's palette and keep nothing else. A style sheet polishes the viewport with colours of its own whenever it is set or changed. Since nothing remembers what the program asked for, the viewport goes back to the sheet's or platform's Base. Re-applying the palette once at set time cannot help, because the next repolish undoes it.

So I'll keep the page and text colours as members, using an invalid QColor for "platform default". One helper will write both into the editor's palette and the viewport's. Overriding viewportEvent lets me reapply them on Polish and StyleChange when either is set. When neither is set, I leave the sheet alone. The test should set a page colour, change the app style sheet twice, ending with an empty one, and check a viewport corner pixel each time.